The shop end-to-end test covers the declined card and the missing paper, but not a terminal that approves a card payment after the desk has stopped waiting. Today the till shows the payment as failed (error 101) while the customer's card may already be charged. The desk is supposed to cancel such a late approval through the terminal. The shop scenario should prove this end to end. The Sberbank terminal simulator approves late. The panel's slip and the register's tape show both the approval and the cancellation. The desk logs the cancellation once, and no sale is recorded.

The shop scenario test drives a desk whose card acquiring is set to "Сбербанк" with the sbrf platform as a simulator. It runs a chain of steps: card sale, offline cash sale, queue drain, a declined card with missing paper, marked goods, EGAIS, and the shift close. The desk's wait on the terminal is never configured in this test. Nothing here exercises the case where the terminal answers after the desk has already given up. The paycard tests elsewhere cover a reconciler for late approvals, and the diagnostics page shows a terminal problem that nobody has acknowledged yet. The shop scenario is where that behaviour becomes visible to a cashier, so it needs its own step.

To make the terminal late in a controlled way, I set paycard/operation_timeout on the desk in initTestCase. Every step then runs under the same limit. I name two constants: TerminalLimitMs at 8000 and LateApprovalMs at 12000. The approval then clearly falls after the limit but well inside StepTimeoutMs, which is 30000. Earlier card steps answer promptly, so a limit of 8000 should not disturb them. That still needs a glance once the whole run is green.

The new step, cardApprovedAfterTheLimitIsCancelled, goes after declinedCardAndMissingPaperAreShown. The comment there says the declined good is still in the cart, and this step reuses that cart. The step reads the simulator's sbrf.json state, inserts late_ms, and writes the file back. It keeps whatever else is in the file rather than overwriting it, because earlier steps may have left settings there. It then flips the terminal_late switch on the panel and waits until /sim/shop/state reports it. Without that wait the payment could race the switch.

The payment must come back as "Оплата картой не прошла (ошибка 101)", the same timeout error the paycard test asserts. After that, the checks follow the cancellation as it unfolds:
- the slip panel gains "ОТМЕНА" while still holding "ОДОБРЕНО";
- the register tape gains "ОТМЕНА";
- the desk log carries "Платеж, одобренный после истечения времени ожидания, отменен." exactly once;
- shop.sales.length is unchanged, so the failed payment created no sale.

I compare the log count to 1 rather than checking that the line exists. A reconciler that retries or fires twice would cancel twice, and that is the edge I want pinned. The count is taken through QTRY_COMPARE_WITH_TIMEOUT, because the cancellation arrives asynchronously after the late approval.

The step takes a screenshot, 7b_card_late_cancelled, so it sits between the existing numbered shots. It then switches terminal_late off and waits until the simulator state confirms it. Otherwise the marked-good and EGAIS steps would inherit a slow terminal. The late_ms value stays in sbrf.json. I assume the simulator honours it only while the switch is on, which matches how the panel toggle is meant to work. That assumption is worth confirming in the simulator.

Finally, the class comment describing the scenario gains a clause for this step. Tests with an Ingenico terminal that refuses the cancel belong in the diagnostics test, not here. This step covers only the successful cancellation path.